Two one-line method bodies in the Dispatcher test fixture, Feed for a single key event and the ChangeCursor override, run past the project's line-length limit. Reformat them to fit and match the surrounding style. Test behaviour should not change.

The Dispatcher fixture is both a gtest fixture and a TKeyDecisionApplierHost. Two of its methods put their whole body on the signature line. Feed(TestKeyEvent) evaluates the key through dispatcher.EvaluateKeyEvent with the event's virtualKey and flags, then returns the result of Apply. ChangeCursor increments cursorHides when the change is kHide and cursorShows otherwise. Both lines run long, probably over the project's formatter column limit. Nearby methods such as Execute already use a multi-line body, so these two stand out.

The fix is purely about layout. I move each body onto its own line inside braces and keep the expressions exactly as they are. I don't rename anything or rewrite the ternary increment as an if/else, because the goal is formatting, not a logic change. No other code depends on this layout. No new test is needed. The existing Dispatcher tests should still pass unchanged, which confirms behaviour is the same.